In the gateway, whichever commit happens to find the write-ahead log long enough runs the checkpoint itself. That stalls a write, possibly one that must be durable before it is acknowledged. Checkpoints should instead run on their own schedule, apart from the writes, while the gateway runs. Other programs that open the store keep today's behaviour.

Right now Store::open puts the database in WAL mode and sets synchronous to FULL or NORMAL, but leaves SQLite's automatic checkpointing on. So the commit that pushes the log over its threshold does the checkpoint on that thread, while holding the process write lock. In the gateway that means a sink's durable write or an outbox mark pays for copying the log into the database file. I'll add a process-wide atomic flag, set through a static setter, that makes every store opened afterwards set wal_autocheckpoint to 0. A separate StoreCheckpoint connection then calls a new checkpoint() that runs a passive wal_checkpoint, which never waits on readers or writers.

A per-open parameter would mean changing every caller of open. A process flag works because the gateway sets it before anything opens the store. Gateway::start calls it right after taking the lock and before the sinks open. The flag stays at false by default, so other users of Store still get autocheckpoints and their logs don't grow without limit.

StoreCheckpoint starts after the sinks and retention, and it needs to be the last connection to close. Its details, its interval, and how it reports through note still need a look. Tests should pin down that a store opened after the setter does not checkpoint on commit and that checkpoint() shrinks the log, while a store without the setter keeps autocheckpointing.